The report tests each build the same D4ERI station by hand, and the copies have drifted: some set the club number, email, typed club or QRP tick and some do not. The tests should share one description of that station, so they stay consistent.

Today d4eri() in this file sets these fields field by field: station call D4ERI/P, operator D4ERI, category QRP, accepted name "Hélène Dupré", a typed name "typed, not accepted", the address, and an emailTyped with a trailing space. It leaves clubNumber, email, clubTyped and qrpTicked at their defaults. The new shared test::reportStation() sets all of these fields. In it, name equals acceptedName. I keep a local d4eri() rather than calling the helper directly, as the cabrillo tests do. This file's point is that the output takes the accepted name and not the typed one, so the wrapper overrides only name and gets a comment that says so.

The station now carries clubNumber "123", an email, clubTyped "123" and qrpTicked true, where before these were empty or false. Any expectation here that relied on those being blank probably needs a look. The tests should still show that the accepted name, not the typed text, reaches the file.